The progress timer's tests lean on wall-clock waits, which makes them unreliable on slow or loaded machines. The "no tick must come" checks just sleep 30 ms and count ticks, so they prove nothing when the machine stalls. The check that a slow tick does not shift the schedule accepts almost any later deadline as a "restart", so it cannot catch the bug it exists for. I want these checks decided by event ordering and by the timer's own deadlines rather than by elapsed time, and I want them to fail clearly when the schedule is wrong.

The file's header already promises that nothing asserts how long anything took, but two checks in RunsOnlyWhenEnabledWithAnInterval break that promise. They call QTest::qWait(30) and then expect no new ticks: once after enabling with interval 0, and once after disabling a 2 ms timer. Thirty milliseconds is only a guess. On a stalled machine the event loop may not get to run a pending wake-up inside that window, so the check passes without testing anything.

I want a wait that is tied to ordering instead of duration. I'll start a second QtPreciseTimer now with a chosen interval, wait on its timeout, and then run one more QCoreApplication::processEvents pass. Any timer due before that second one already has its wake-up pending by then, and a pass of the event loop delivers every pending wake-up. So a tick that still has not come is not coming early, however slow the machine is. For the interval-0 case, interval 1 is enough, because an armed timer would already be due. For the disabled case I use 20, well past the 2 ms interval. A helper that reports the second timer never ticking, within a generous 5000 ms, keeps the failure readable.

NextTickIsOneIntervalAfterTheLastWasDue is weaker than it looks. It treats a step as a restart whenever the new due time lies after the previous tick ended. Suppose the slow tick wrongly shifted the schedule to its end plus 5 ms. That deadline is also after the end, so the test passes. The real restart rule is stricter. Only a tick that ended further than the backlog limit past the next deadline starts afresh, one interval after its end. That puts the new due time at least an interval after the last end, and the step above two intervals plus TickSchedule::kMaxBacklog. I'll require both conditions, and treat any step that is neither exactly the interval nor such a restart as a failure.

A single slow tick out of five is also fragile. A loaded machine can push any tick past the backlog and cause a legitimate restart, which says nothing about the slow-tick rule. So every other tick sleeps 3 ms. The run continues until four slow ticks have each been followed by a step of exactly one interval, or until something is wrong, or until a cap of 2000 ticks. Checking inside the timeout handler lets me stop on the first bad step, and the message says how far apart the deadlines were and how late the previous tick ended, printed in milliseconds by a small formatter. The deadline is read before sleeping and the end time taken after, which matches what the timer sees. After the loop, if nothing was wrong, I expect the kept count to have reached four. That distinguishes a machine that restarted every time from one that showed the rule.

The loop now waits while the timer is enabled, rather than on a fixed tick count. The interval is taken from the chrono constant so the two cannot drift apart. I need the QCoreApplication, iomanip, sstream and string includes.

Other tests probably have the same pattern. The startup-dialog test that does QTest::qWait(0) plus processEvents after exposure can instead post a zero-delay single shot and wait for it to run, so that everything the exposure set going has run first. Other fixed waits in the suite still need a look.